The Worker keeps the shared awaited markers in line with its pending snapshots, but after every set, unset or completion of a snapshot it reworks the whole picture across every one-time topic it knows. With thousands of snapshots in flight, that turns each small change into a walk over all of them, so the total cost grows quadratically. Each change should cost only as much as the one-time topics it actually concerns. The markers must still be exact: a one-time topic awaited throughout a change must never briefly vanish, and a Worker that goes must leave none behind.

Today `publish_awaited()` runs after every `set_pending_snapshot`, `unset_pending_snapshot` and successful `handle_snapshot_complete`. It walks all of `m_aliases`, asks `awaits()` of each, builds a fresh `std::set` of awaited one-time topics, and diffs that against `m_published_awaited`, adding before removing. The result is correct, but every change pays for a full pass plus a set of allocated strings. With many concurrent snapshots that is quadratic work for what is almost always a local change.

What makes a local update possible is that a one-time topic is awaited exactly when the topic it names has a pending snapshot. Setting or ending a topic's snapshot therefore concerns only the aliases that name that topic, and all of them move the same way: a set only adds markers and an end only removes them. So a one-time topic awaited throughout is never missing in between, and the add-before-remove ordering no longer has to be kept by hand. I need a way to find a topic's aliases quickly. I could keep a second map of strings, but I would rather have a set of `(topic, one-time topic)` pairs of `string_view` that view the strings already stored in the `m_aliases` node. Map nodes do not move, so the views stay valid until their entry is erased. A `lower_bound` on `{topic, empty}` then walks just that topic's aliases. Because the index gives back a `string_view`, `m_aliases` needs a transparent comparator (`std::less<>`) so it can be searched by that view.

Instead of a separate published set, each alias carries its own `shown_awaited` flag. `show_awaited` compares that flag with whether the alias's topic is pending and adds or removes the marker only when they differ. `show_awaited_of_topic` applies this to every alias of one topic. Alias lifetime goes through three helpers. `add_alias` inserts into both structures and rolls back the map entry if the index insert throws. `retarget_alias` must erase the old view before the topic string it points into changes, and only then insert the new one. `remove_alias` withdraws the marker if it is shown, then drops the view and the entry. The destructor removes the markers of the aliases flagged as shown.

Some edge cases need checking. When a one-time topic is set again for another topic, the alias is retargeted and then the new topic's aliases are shown as awaited. The new topic is pending at that point, so the alias stays or becomes shown. In unset, the snapshot ends only when this one-time topic owns it; only then is the topic's group updated, and `remove_alias` withdraws this alias either way. `topic` there refers into the alias, so it must be used before `remove_alias` erases the entry. Without `m_awaited_markers` everything returns early, and no flag is ever set.

The header needs the `Alias` struct, the `Aliases` type, the by-topic set and `<utility>`, and `m_published_awaited` goes away. The subscriber's hold/release has the same rebuild-everything shape and is being moved to counted grants alongside this.

A test should check the Worker against a simple model of aliases, pending topics and owners through thousands of sets, completions and unsets in mixed order. It should cover a snapshot set again under another one-time topic and then ended late by the first, an alias moved to another topic, and a snapshot completed and then set again. The awaited markers must equal the model's awaited set throughout, and after the Worker is destroyed none should remain.